When built-in filters hand a document to one another, whether because its content belongs to another format or because another reader shares the extension, a file can bounce between two filters until the stack overflows and the process crashes. Such documents should fail with an ordinary error instead.

ExtractWithBuiltin looks up the filter by name, creates it and calls Extract, and nothing limits how deeply those calls nest. The Works filter, for example, calls ExtractWithBuiltin("mac", …) when libwps rejects the file. If another filter hands the same file back, the recursion never stops. Fixing each pair of filters separately is fragile. I am guarding against damaged content in the Works filter by sniffing first, but a general cap at this one entry point covers pairs I haven't found.

I'm using a thread_local counter because each document is read on one thread, so no locking is needed. If the counter is already at 4, the call fails with "no filter could settle what this document is". Otherwise it increments only after the filter is created, and a small RAII struct decrements it on every return path. A test should build a file that makes two filters defer to each other and check for that failure instead of a crash. It should also check that a single legitimate hand-off, like Works to mac, still succeeds.